The compressor send methods on the device interface have names that don't match what the device does with them. The one called ratio carries the switch/knee index, knee carries the threshold code, and threshold carries the ratio index. Callers are easily misled. The names should match the wire commands so the delay/compressor page sends the right value to each.

The device interface declares slots 148, 151 and 152 as sendCompRatio, sendCompKnee and sendCompThreshold. The remote device routes them to CMD_SET_COMP_RATIO, CMD_SET_COMP_KNEE and CMD_SET_COMP_THRESHOLD. The actual payloads are different: 0x30 carries [ch, switch/knee index], 0x31 carries [ch, threshold code], and 0x32 carries [ch, ratio index]. I'm renaming the virtuals to sendCompSwitch, sendCompThresholdLevel and sendCompRatioIndex, and annotating each with its opcode. That's clearer than keeping the old names and explaining the mismatch in comments at every call site, and the compiler then flags every implementer I miss.

Every override has to follow: the remote device, the stub that returns false, and this logging fake, whose recorded op names should become "compSwitch", "compThresholdLevel" and "compRatioIndex". The command constants probably need new names too. That will need a look wherever they're defined, and the delay/compressor page has to call the new methods. Tests should pin each method to its opcode and byte order, and check the fake's logged names and (channel, value) pairs.